The `lookOf` helper in the rendering tests computes a luminance value for every pixel of the bare frame before scanning neighbourhoods. That is one buffer of doubles per pixel plus a luminance call per pixel, although only a small palette of colours can occur. The helper should give the same results with far less per-frame work and memory.

Right now `lookOf` allocates a `std::vector<double>` sized to `bare.pixels.size()`. It fills it by calling `luminance(word(bare, n))` for every pixel, and the neighbourhood loop then reads `light[at(u, v)]`. Every pixel value is reduced modulo `kCramWords` into the CRAM, and the colour is masked with 0x0EEE. So the per-pixel luminance only depends on which CRAM entry the pixel selects. That means there are at most `kCramWords` distinct values. Computing them per pixel repeats the same work and holds a frame-sized buffer for nothing.

I'll compute a fixed-size `std::array<double, kCramWords>` of shades, one per CRAM entry, using the same mask. I'll replace `light` with a small lambda that indexes that table through `bare.pixels[n] % kCramWords`. A lambda keeps the call sites nearly identical: `light(at(u, v))` instead of subscripting. The `word` helper stays for other uses. The array needs `<array>`. Because the mask and modulo match the old path exactly, the outputs should not change. A test should check that `lookOf` gives the same results as before on frames with varied CRAM contents, including pixel values at or above `kCramWords`, where the modulo wraps.